When a jov run is stopped partway, status and doctor report what it left behind. They don't say which change the run was making or to which asset. The settling's own report also tells little. It infers after the fact which runs it ended, by comparing what waited before and after and by checking which project documents changed. A stopped run that holds no files shows only as a loose line.

I want each stopped run reported as "a stopped add of skill `t`", with its record's location and its held files grouped per asset as they are now. The settling should say plainly, per run, whether it took the change back, finished it, or kept what the run held. Commands should also be able to ask whether a stopped run of this project touched a given asset.

Today summarize_waiting takes the flat strings that waiting_set_aside produces. It parses each one that starts with "waiting in a stopped jov run's set-aside: " and ends with "(kept at …)". It pulls the run's token out of the ".jov-aside-<token>-<n>" directory name and groups files by that token. Anything it can't parse goes into a global `other` list. A HeldByRun is therefore known only by a token, and a run whose record names no held file isn't a run at all, just a line. The settling code works around this. It rebuilds run ids ("token …" or "record …", the latter scraped from "(its record: …)"), diffs the summaries from before and after, and snapshots jov.toml, .vscode/mcp.json and the host's mcp-config.json so it can guess what was "put back". All of that comes from reverse-engineering prose instead of reading the records.

The root cause is that the record never says what the change was. So the record should write down its command word through a new SetAside::names_change. Core should then hand the CLI structured data: a core::WaitingRun per stopped run carrying a core::StoppedChange (record path, command, "<kind>/<name>" key, and whether it is this project's own), plus a core::SettledRun saying how the settling ended each run (TakenBack, Finished, Kept, or left waiting). I considered keeping the string interface and just adding the change to the text. That would only pile more parsing onto the existing guesswork, so the structured data is the better fit.

In this header, HeldByRun now carries the StoppedChange instead of a token, plus a per-run `other`. WaitingSummary loses its global `other`, and empty() becomes just runs.empty(). Each held file becomes an (origin, kept-at) pair so the renderer formats and escapes both halves itself. summarize_waiting takes the vector of WaitingRun. I add stopped_change_of, so a command can tell the user a stopped add or remove of this name is pending, and settled_line, so the settling's one line per run comes from the SettledRun rather than from diffing. On the caller side, tell_settled shrinks to looping over SettledRun, and the document snapshot and run-id helpers go away.

There are edge cases to handle. A record from before this change has no command, and a key may lack a slash or a name. Those runs must fall back to a generic wording rather than printing "a stopped  of". A run that holds nothing still has to be counted and shown, so count() counts it as one when it has no files and no other lines. stopped_change_of must ignore runs that aren't `own`, since another project's run touching the host directory isn't this project's change. settled_line returns an empty string for a run left waiting, because its warning already speaks. Control characters in origins, kept paths, commands and keys stay escaped.

Tests should cover several things. Grouping per run and per asset must stay the same, including the few-files-versus-count threshold and the --verbose listing. A run with no held files must render its change and record and count as one. An old record without a command or key must get the fallback wording. stopped_change_of must return the command word for a matching own key and nothing for another project's run or a different name. settled_line must give distinct text for TakenBack, Finished and Kept, and an empty string for a run left waiting.